The prayer popup has two combo boxes where a user can type a new entry: the prayer heading and the result. Each one saves the typed text to its stored list, or warns that the label is refused. The two handlers repeat the same logic almost line for line, so any fix to one can easily miss the other. The behaviour should live in one place, with nothing visible to the user changing.

UpdatePtype and UpdatePresults do the same thing and differ only in their inputs. Each builds a PrayerList (Headings or Answers from m_state.settings) and reads the combo's currentText. It calls Add against the matching member list, m_headings or m_answers, and adds the text to the combo when the result is Added. Otherwise it shows the kMsgLabelRefused warning, but only when the text is not Reserved and not already in the list. I'll move that body into one private helper that takes the PrayerList by value, the string list by reference, and the QComboBox. Both handlers then become one-line calls. A shared lambda or a flag selecting headings or answers would also work, but a member taking the three varying pieces is the plainest. It also keeps access to m_state and product() for the dialog.

The list has to be passed by reference because Add changes it. The PrayerList is a local copy, as it is today. The header needs a forward declaration of PrayerList and the private declaration. Passing PrayerList by value in a declaration only needs the type to be complete where the function is defined or called, so this should be fine. Tests should check three cases for both combos. A new text is added to the combo. A reserved or already-listed text shows no warning. A refused text raises the warning carrying that text.